The app is gaining a PostgreSQL server as a database engine alongside the current file-based one. The offers query compares the boolean Alquiler column to 0 and 1, which a PostgreSQL server probably rejects as a type mismatch. The offers list needs to load on either engine.

In leerOfertas the SQL selects from Propiedades with two branches. One matches the for-sale state where Alquiler = 0. The other matches the rental state where Alquiler = 1. Each state comes in as a bound parameter from EstadoDisponible(false) and EstadoDisponible(true). The file engine treats booleans as integers, so this works today. A PostgreSQL server is strict about boolean types, so the 0/1 comparison probably fails there. I am writing the literals as FALSE and TRUE. Current SQLite versions accept these, and PostgreSQL reads them natively, so I need no engine branch here. The rest stays as it is: the columns, the OR structure and the bound state parameters.

The same cleanup is needed wherever Alquiler or other boolean columns are written as 0 or 1. That covers Condicion, frmPropiedades, the WHERE 0 empty searches, CondicionWeb's ExportacionWeb, and probably other places that still need a look. CondicionWeb still binds Alquiler as an integer parameter, so that probably needs checking against the server too. A test should run leerOfertas against both engines. It should pin down that available sale and rental properties both come back and that no other states do.